The editor's document-level messages and dialog captions are always in English, whatever the user's language. The error messages for open, save, widget creation and a file saved by another program, the "Save changes?" prompt, the default document title, the file filter and the Open/Save As/folder captions are either fixed literals or built by helpers that return plain strings. Qt's translation tools never pick them up. Make all of this user-facing text translatable, as the menus and dialogs are being made, so a translated build shows the document's messages in the user's language. English text stays the same.

Today the document class gets its user-facing text in three ways. Fixed strings come from QStringLiteral, such as "Open", "Save As" and the "Copy support files to %1 ..." messages. Shared constants in the texts namespace, such as kDefaultDocName, kAskToSave, kFileFilter and kChooseDirectory, go through QString::fromUtf8. The error messages come from helpers like CreateDispatchErrorMessage, OpenErrorMessage, SaveErrorMessage and NotSavedByMessage, which return std::string and are wrapped with QString::fromStdString. None of these routes passes through Qt's translator. lupdate cannot extract a message that is assembled in a std::string helper, and QCoreApplication::translate is never called on any of them at runtime.

Strings that live only in this class should simply become tr() calls. The class emits titleChanged, so it is probably a Q_OBJECT class already, and tr() gives it its own context. For the messages that carry a value, I write the whole sentence with a %1 placeholder, for example "Open %1 Error!" and "Save to %1 Error!", and fill it with arg(). I could keep the std::string helpers and translate their fragments, but then a translator could not reorder the sentence around the path or ProgID. One placeholder per sentence avoids that. The "not saved by" message takes the application title from texts::kAppTitle through fromUtf8. kAppTitle is not marked for translation, so it stays a name rather than a phrase. kPlaquetProgID is filled into its message the same way.

The texts constants are a different case because they are shared across files. The approach is to mark them in the header with QT_TRANSLATE_NOOP under one fixed context so lupdate extracts them, and to add a small texts::Tr helper that calls QCoreApplication::translate with that same context. The context string has to be written out as a literal inside each NOOP, because lupdate only reads literals. It therefore must match kContext exactly, or the lookups will silently miss. Callers here then use texts::Tr(kDefaultDocName), texts::Tr(kAskToSave).arg(name), and texts::Tr(kFileFilter) for both file choosers. One detail matters for the filter: a translator must keep the "(*.wgt)" pattern intact, or the chooser stops filtering. That belongs in a translator note rather than in code.

Edge cases. A path that contains % sequences is passed to arg() as a value, so it is substituted once and probably not rescanned for markers. ReadConfigFile still receives ToStd(path), and the GetProgID comparison against kPlaquetProgID is left alone, so only the displayed text changes. With no translator installed, tr() and translate return the source text, so English output should match today's wording. I still need to check that the old helpers produced exactly these sentences.

Other work. The same conversion goes into the main frame's menus, the web-browser dialog and the save-as-template dialog, so the whole editor is consistent. The header needs QCoreApplication for the helper. Once the helpers such as OpenErrorMessage lose their callers here, I need to check whether anything else still uses them before dropping them. The project's translation file list probably also needs to include these sources.

A test should load no translator and confirm each message reads exactly as before, with the path or ProgID substituted, for example on a failed open of a missing file. A second test should install a small translator for the class context and for the texts context and confirm that both the tr() messages and the texts::Tr constants, including the default title set by SetDefaultTitle, come back translated.